The design comment at the top of this file stops at in-place mapping and does not explain how statement and block values, the names of row-ending blocks, jumps into another body's labels, and the typing of rules across jumps and marks are handled. It should describe this, so maintainers know where that work happens.

The overview comment currently says only that the lowering maps in place the variable it works on where one variable holds it (Transformer::appendWorkingOnTheValue). After that it hands everything else to the plan compiler's ValueFlow and ChainStep::valuesAtRun. That leaves the reader thinking the lowering and the handler do nothing else about values. In fact Transformer::valueOf decides which value a statement or block leaves, and a named block whose own jumps meet leaves its name. Transformer::typeUnreachedName types the name of a row-ending block by what its statements leave. refuseJumpsIntoAnotherBody in transformer.cpp rejects jumps to labels that only another body marks.

The handler side also needs a mention. TMFieldRuleHandler::atJump and valueAtMark type rules past jumps and marks, and handleBlockNext starts each block of a group from the group's starting variables. I'm extending the sentence rather than adding a separate section, so the "everywhere else" clause keeps its meaning. Since this only changes a comment, no test is needed. I still need to check that each named function exists under that name.